Opening a file that is not a .kqf sprite file currently gives no error. The loader quietly produces a document with no frames, and the caller cannot tell this apart from a real but empty .kqf file. Callers need to know when a file is simply not a .kqf file, so they can try another format or report it. Creating a document from such a file should fail with a clear error. Damaged .kqf files should still raise errors as they do now.

Right now LoadFrom calls Clear and then reads up to 20 header bytes. If there are fewer than 4 bytes, or the first 4 do not match KQFMagic, it returns without saying anything, and the document has no frames. A truncated header or short planes throw kq::Error. Because LoadFromFile and LoadFromMemory return void, a caller cannot tell whether it got an empty .kqf file or some other kind of file. I will make LoadFrom, LoadFromFile and LoadFromMemory return bool: false means the magic did not match, true means the file loaded. The preview path that returns early for zero frames must return true. I am not making the loaders throw on a wrong magic, because a caller that is trying several formats should be able to treat "not mine" as an ordinary result and keep exceptions for real damage. CreateFromFile should turn false into a kq::Error, probably through a small helper whose message says the file does not start with the .kqf magic. Its implementation is not in this file, so I still have to check it.

I will move the header parsing and the CheckedKQFDataEnd size check into one reader that returns an optional header. That way other code can detect the format without loading the whole document, and the loader reads named fields instead of raw offsets. This header also changes its Image include to the raster directory. Tests should check several cases: a short or non-magic file gives false and no frames; a file with the magic but fewer than 20 bytes still throws; a truncated body still throws with the announced sizes; a valid zero-frame preview gives true; and CreateFromFile on a foreign file throws.